The sources do not follow one layout. Control statements put their opening brace on its own line. Long expressions run past the line length the project wants, and wrapped conditions put the `||` or `&&` at the end of a line in some places and at the start in others. Empty constructor bodies take three lines. I want the plug-in, its test host and the filter processing code brought to one consistent formatting style, with no change in behaviour, so that later reviews show real changes and not layout noise. Function definitions should keep their brace on its own line.

Right now this file opens a brace on a new line after `switch`, after `case` labels that need a scope (such as `filterSelectorPrepare`), after `if` and `try`, and before `catch`. The `gFilterRecord` assignment in `PluginMain` is one long line. The other files have the same habits. `Process` and `SetMask` have over-long expressions, `ChoosePlanes` and `AbandonToWorker` have over-long signatures, and the `CFilter_Processing` constructor has a packed initializer list. The wrapped conditions in `OnWindow` and `RunFilter` leave the operator at the end of the line, while other code puts it at the front. Nothing here is a fault. It is drift, and it makes diffs noisy.

The style I am settling on works like this. Braces attach for control statements, `case` blocks and `try`/`catch`, but function bodies keep their brace on its own line, as `OnProcessDetach` and `DllMain` do. When an `if` condition itself wraps, as in `UseServices`, the brace moves to its own line so the body stands apart from the condition. Binary operators lead continuation lines. Long lines break at an assignment or at a parameter list. A trivial empty body such as the `CMessageBoxWatcher` constructor collapses to `{}`. I would rather have the formatter produce all of this from a shared configuration than hand-edit it. Hand edits would drift again, and the real value is that every later change gets formatted the same way.

This has to be a pure whitespace and brace-placement change. I should check that no token moves across a preprocessor boundary and that no comment gets reattached to the wrong statement. The comment inside the `catch (...)` in `OnProcessAttach` is one to check, and so is the one above the `gFilterRecord` assignment. The ternaries in `Process` and `SetMask` only wrap; they keep their operands in the same order. Every file in the project should probably be run through the formatter together. That way no file is left in the old style, and the configuration it uses should be checked in alongside.

For verification, the build output should be unchanged in substance, and the existing test host run should still pass with the same results. That includes `RunFilter` driving the selectors, the message-box watcher, and the diagnostics written to the registry. A formatter check in the build, run in dry mode, would pin the style so it cannot drift back.